Finding where a grapheme cluster ends costs more than it should on ordinary text. Each character pays for remembering the cluster so far, on behalf of the few rules that look further back than the pair: emoji ZWJ sequences, Indic conjuncts after a linker, and regional-indicator pairs. Yet almost every position is settled by the two neighbouring classes alone. Make cluster-boundary search cheaper on common text while keeping every boundary exactly where it is now, including emoji, conjunct and flag sequences. Other segmenters built on it also run over most of a text and should benefit.

Right now grapheme_end keeps a ClusterContext built from the first record. For every character it asks context.joins(left, right) and then calls context.join(right) to fold that character into the state. The pair rules already sit in grapheme_pair_table, and only a few pairs come back as PairRule::Undecided: a pictograph after a ZWJ, a consonant where InCB conjunct classes matter, and a regional indicator after another. Still, every character in the loop pays for updating the carried state, and this loop runs over nearly all of a text.

My plan is to ask the table first. Only when the answer is Undecided do I settle it by reading backwards from i, through a new helper, joins_by_context. For the ZWJ case it skips the ZWJ at i-1 and walks back over Extend records until it meets an extended pictograph (join) or anything else (break). For a consonant it walks back over InCB Extend and Linker and joins if it saw a linker. For a regional indicator it counts the unbroken run of indicators before i and joins when that count is odd. No walk ever goes below start. Since each walk is tied to one character that can trigger its rule, and it stops at the previous anchor, the whole scan stays linear. I am not removing ClusterContext. The width pass reads every character anyway, so carrying state there costs nothing extra and saves it from reading back. I will update the header comment so it describes both approaches.

There are edge cases. The walks read break_record(text[k]) right down to start, while the loop may have been given `first` as the record for start. I need to check that callers never pass a `first` that differs from the table record in a way the walk would care about. The ASCII fast path at the top is untouched. The walk bounds use `k > start` with a pre-decrement, so text[start] itself is read; that is needed for a cluster that is only a flag pair or a pictograph followed by a ZWJ. The ZWJ walk starts at i-1 because text[i-1] is the ZWJ and is not Extend in the grapheme sense.

Elsewhere the same idea applies: the sentence, line and word segmenters are getting fast skips over runs the pair or class decides alone. break_index and break_record become constexpr so that tables like BmpStops can be built at compile time. For tests, I want the new grapheme_end to agree with the context-carrying version on the standard break test data. It should also be checked on long runs of regional indicators (both odd and even counts), on pictographs with many extenders before and after a ZWJ, on conjuncts with several linkers and extenders, and on clusters that begin right at a ZWJ or a linker, so nothing reads before start.